On the editor panel, the "ROUTING" headings under each of the three formant columns sit a little too high relative to the controls below them. They should move down slightly so the routing groups line up and read as cleanly separated from the modulation groups above.

In kEditorSections each formant column has a MODULATION heading at y 366..376 and a ROUTING heading at 464..474. These are strip entries with the frame flag false, so they probably draw only a title line. Across all three columns, at x 30..212, 240..420 and 448..628, the ROUTING title crowds its routing controls. The fix is to shift each ROUTING rect down 2 pixels, to 466..476. The height stays 10 and the horizontal extents stay the same, so width-based centring is unaffected. All three columns move together to keep them uniform. The MODULATION entries and the formant frames, which end at 552, stay as they are.

This is a pure layout constant. The thing to check is that the new rect still sits inside the formant frame and doesn't overlap any control rect in kEditorControls. A layout test could assert that the section titles don't intersect controls, but for a 2-pixel move a visual check of the rendered panel is probably enough.